The termination-during-download test arms a one-minute fallback that exits the application event loop with code 2. That fallback outlives the test, so it can fire later and end another test's event loop, producing spurious failures. The fallback should stop when its own test ends.

Right now the test sets up its fallback with QTimer::singleShot(60000, ...) calling QCoreApplication::exit(2). That timer is not tied to anything the test owns. If the test finishes normally, because the recording starts and exec returns 0, the timer stays pending in the application. A later test in the same process that is sitting in QApplication::exec or a nested loop could then be ended with code 2 for no reason of its own. I am making the timer a QTimer local to the test, single-shot, with its timeout connected to the same exit(2) and started at 60000. Its destructor stops it when the test scope closes. The timeout and exit code stay as they are.

This fits the wider effort to stop leftovers from one test reaching into the next. In the same spirit, QuitOnTermination now ends the shutdown state when its request is destroyed. I should probably check whether other tests still arm singleShot exits the same way. Nothing new needs to be asserted here. Running this test before others that spin an event loop should simply no longer lead to unexplained exits.